Compressed ID3v2 frames are supposed to inflate within a budget, but that promise is not pinned down for two cases. A small, highly compressible frame that expands hugely should be refused. Many compressed frames the entry never uses should not use up the budget and hide a title that comes after them.

The test CompressedFramesInflateWithinABudget already checks that a small compressed title reads and that an oversized artist comes back empty. It does not yet check what the budget is measured against. If the budget only looked at the compressed length, 16 MiB of one letter would pass: it deflates to about 16 KiB. So I want the limit to apply to the inflated output, and inflation should stop as soon as that output exceeds the limit rather than finishing first and checking afterwards. A cap on input size alone is the obvious alternative in the code, but it does not bound the output when the ratio is that extreme.

The second concern is how the budget is spent. If every compressed frame were inflated up front, a tag full of private frames could use it all before TIT2 is reached. Inflation should probably happen only for frames the reader maps to fields, so skipped frames like PRIV cost nothing. The test builds 500 compressed PRIV frames and asserts that together they take more than 4096 bytes. Then it checks that a trailing TIT2 still reads as "Late Title". The reader code still needs a look to confirm it takes this lazy path.